Listing a bookmarks folder or the favorites is slow once a key holds thousands of entries. Reading the names allocates a record per entry, and checking whether one value exists walks every value. I want name-only listing and a direct existence check, with the same results, for large folders.

Today `cRegistry::EnumerateValueNames` and `EnumerateSubKeys` open the key and call `RegEnumValue` or `RegEnumKeyEx` once per index. Each call looks the key up again. For every name they build a shared record and add it to a collection, the value records keyed by a counter. Callers such as `listFavorites`, `listUserFolder` and `deleteUserFolder` then copy out just the names. `hasValue` walks the whole value collection comparing names case-insensitively. So the cost comes from the per-index lookups and from records nobody keeps. I'll add name-only reads on `cRegistry` (`ValueNames`, `SubKeyNames`) built on new whole-list enumerators that resolve the key once. I'll rebase the two `Enumerate` methods on the same helper rather than keep separate loops. I'll also add `ValueExists`, which queries the value directly, since the registry's own lookup already ignores case.

A key that cannot be opened must yield an empty list and `false`, as the collections did by staying unset. A test should check that the order matches the old enumeration: sub-keys in case-insensitive name order, values in creation order. It should also check that a missing key gives an empty list. `ValueExists` should find a value regardless of case and type, and report `false` for a missing key. The header also needs `QStringList`.